A fresh profile now exports PDF with plain pdfTeX ("TeX Live - PDF (schnell)") instead of dvipdfmx. When a graphics profile that does not write PDF itself (such as a PNG or SVG profile) is asked for a PDF, the program still borrows the default profile. It would then get pdfTeX, which runs its own chain, instead of converting the DVI the LaTeX chain already wrote. That PDF must still come from the DVI converter.

Today `GraphikProgramm` returns the profile unchanged when the type is not PDF, or when the profile's DVI tool already lists PDF among its own types. Otherwise it copies the profile, sets `profilNummer` to `VorgabeProfil(artGraphik)` and rebuilds the programs through `SetzeTeXProgramme`. That only worked while the default was the dvipdfmx profile. With the default moving to the pdftex profile, the substitute would be pdfTeX. pdfTeX does not read the DVI file the LaTeX chain produced, so the chain behind a non-PDF profile would break.

I don't want to hardcode the old index, because the profile numbering and visible order are being reshuffled. Instead I'll add a small helper in an anonymous namespace. It scans `HoleProgrammProfile(artGraphik)` for the TeX Live family entry whose program is "dvipdfmx", comparing through `std::string_view` since `programm` is a C string. If no such entry exists, it falls back to `VorgabeProfil` so the lookup never fails. Profiles whose own tool writes PDF keep their program as before. Tests should cover the new default and its listing. The status-line test should explicitly pick "TeX Live - PDF" and check that it resolves to dvipdfmx, because pdfTeX's own chain moves a PDF the recorder never writes.